The DXF export benchmark only grows the number of fills while the drawing area stays the same. As fills go from 1000 to 4000 to 16000, each fill ends up covering more and more figures. A slower time per fill at the larger sizes could therefore come from a scaling problem in the exporter or just from the denser layout, and the current benchmark can't tell which. I want a benchmark that keeps the number of figures under each fill roughly constant as the layout grows, and that reports time per fill. Then any growth in that number shows a real scaling problem rather than a density effect.

Today SetViewMapping fixes the window extent at 50000 by 40000. DrawLargeLayout scatters its figures with x drawn from −24000 to 24000 and y from −19000 to 19000, whatever `fills` is. BM_DxfExportOfALargeLayout runs at 1000, 4000 and 16000 fills and reports the bytes written. With four times the fills in the same area, each fill overlaps about four times as many earlier figures. Any work that looks at what lies under a fill grows from density alone, so the per-fill cost at 16000 can't be read as a statement about how the exporter scales.

I'll give both helpers a `scale` parameter that defaults to 1. It multiplies the window extent and the x and y ranges, so the existing benchmark stays as it is. The `step` and `side` distributions are left alone, so each figure keeps its size and only the area it spreads over grows. Area goes with the square of scale, so scale 2 pairs with 4000 fills and scale 4 with 16000. I'll pick scale in the benchmark from the argument, using thresholds at 4000 and 16000, rather than taking a second benchmark argument. That keeps the three points matched to the existing benchmark's arguments, so the two can be compared row by row.

The new BM_DxfExportAtConstantDensity builds a CDxfWriter and a CDrawContext with the same client size, applies the scaled mapping, draws, and then builds the file. It reports `entities_kept` from the writer's entity list, which is a quick check that the layouts really are comparable. It also reports `us_per_fill`, a counter set to fills times 1e-6 with kIsIterationInvariantRate and kInvert. The invert turns the rate into time per unit, so the figure comes out in microseconds per fill and should stay flat if the exporter scales linearly. The random seed stays at 7, so each run is deterministic.

The font height of −150 stays fixed, so text figures don't grow with the view, which is what I want here. This is a measurement rather than a correctness test, so there is nothing to assert. The main thing to check is that the scale-1 path of the existing benchmark still produces the same layout.